The quick "%W.Pe" writer for precisions 4 and 5 costs more than it should per value. It multiplies the significand by a 128-bit scale, which takes two wide products, then does 128-bit additions, and then divides the resulting digit count by 10^4 and by 100 to get the lead and the digit pairs. It is on the hot path of the line writers and is called for nearly every number. I want the common case to be cheaper. The text must stay byte-for-byte identical, including rounding, a carry into a new leading digit, signs and padding, and the cases it cannot settle must still go to the exact path.

Today put_exp_quick picks one of three 128-bit scales per binade (q = 5 - x0, 4 - x0, 3 - x0), multiplies the 64-bit significand wn by both halves, and adds the 128-bit rounding addend from rounding_addend. That gives U = (T + 1/2 + h) 2^107. It bails out to the exact path when the leading 64 bits of U's fraction are all zeros or all ones. Otherwise it takes d from the top bits, splits it into the lead and two pairs with reciprocal multiplications, and writes the field. Nearly every value only needs a few bits of certainty, but every value pays for the full 128-bit arithmetic.

My plan is to fold the division by 10^4 into the scale itself and use a single 64x64 product. The binade table will then hold four 64-bit scales: for 6 digits at x0 and x0 + 1, then for 5 digits at x0 and x0 + 1. These give V = (T + 1/2 + h) / 10^4 with k fraction bits in the upper word. Because V stays below 10^(n - 4) + 1, k can be 56 for n = 6 and 59 for n = 5. The whole part of V is the lead directly. Multiplying its fraction by 100 gives the upper pair, and multiplying again gives the lower pair. What is left is the fraction of T + 1/2 + h itself. The rounding addend becomes a 64-bit constant, (1/2 + h) / 10^4 rounded up, computed by the same long division that the 128-bit addend uses. That division is generalized to floor(a 2^s / divisor) with a rest flag.

The error bound is the delicate part. The truncated scale can make the fraction low by up to 10^4 2^-k in units where 1 is 2^64. The fraction's last bits and the addend's rounding can make it low or high by about 10^4 units. I bound these by 2^22 below and 2^14 above and check that with a static_assert. The fallback triggers when the final rest is under 2^14 or within 2^22 of wrapping. I test that with one unsigned comparison, rest + doubt_below < doubt_below + doubt_above. This leaves the result known to within 2^-42, which is much coarser than the old 2^-106.

That coarser bound is why I don't simply return nullptr on doubt. The exact path is slow, and 2^-42 would send noticeably more values there. So the doubtful ones go to an out-of-line function that repeats the same steps with a 128-bit scale. Only what that version cannot settle, together with zeros, subnormals, infinities and NaNs, reaches nullptr. The wide scales no longer live in the binade table, so I still need to check where that function gets them. The table generator also has to produce the new scales, with x0 widened to 64 bits.

I'm splitting the field writing into helpers: digit_text for the text and put_field for the padding. Right alignment keeps the digits at out + width - length whether or not there is a sign, and the '-' takes the blank before them. When the width is at or below the length, the sign comes first and the digits follow. The output matches the old blanks = width - length - negative arithmetic in both cases. The 40 cap and the scratch bytes stay as they are, and the 16-byte memset is now done only when the width is above the length. A carry shows up as lead >= 10^(n - 4), which the lead tables already map to 10^(n - 1), and the exponent goes up by one.

Tests should compare both precisions against the exact path over many random doubles and over binade and decade edges around s.decade. They should also cover values whose rounding sits near the half-way point, so that both the wide fallback and the nullptr outcome are exercised. Beyond that, they need carries such as 9.99995e+N, negative values, and widths below, at and above the field length as well as above 40.